The test responder that accepts raw connections waits on fixed timeouts: 5 s for a connection (60 s when holding open) and bounded reads and holds. A slow sanitized client can miss the 5 s accept window, yet raising the limits makes fast tests wait out the full timeout. The waits should be generous, but should end as soon as the test's client is done.

Right now ServeOne polls the listening socket once, for 5 s or 60 s depending on hold_open_. It then reads the request head in 100 ms polls until a 5 s deadline, and with hold_open_ it polls for up to 30 s until the client closes. The destructor only joins the thread and then closes the socket, so a test whose client never connects, or which holds a connection open, blocks in teardown until the timeout runs out. The short 5 s accept limit is there to keep that cost down, and it is the limit a loaded sanitized build can miss.

I'll add an atomic stopping_ flag that the destructor sets before the join. One helper, WaitReadable, will poll in 100 ms slices until a limit passes or stopping_ is set. The accept wait becomes 60 s for every responder, and the head read and the hold each get 30 s. Teardown then ends promptly, because the client is done by the time the destructor runs. The hold loop now ends on EOF, on a read error, or when the wait ends. The header comment needs rewording. A test should show that destroying a responder that got no connection returns quickly.